Our test harness runs programs on a bare X desktop that has no window manager. Because of this we cannot test behaviour that depends on one, such as a window being moved or placed inside a frame. We need tests that can run a real EWMH window manager on the desktop, ask where a program's window currently is on screen, and drive the pointer without moves hanging.

Today the Desktop starts only the X server, so a program's top-level window is a direct child of the root. The window lookup in WaitForWindow seems to rely on that. The geometry stored at startup in Window() is all a test can see. I'll let Desktop spawn openbox with --sm-disable. It is not ready once the process starts, so I'll poll the root window's _NET_SUPPORTING_WM_CHECK property every 20ms. If that doesn't appear within 10s, I'll throw. The destructor has to stop the window manager before the server, with SIGTERM followed by waitpid.

Reparenting breaks the child-of-root assumption. I'll search recursively, with a bounded depth, for a viewable window that is not override-redirect and whose _NET_WM_PID matches. A CurrentPlace query translates the window's origin to root coordinates instead of trusting the stored geometry. xdotool's synchronous mousemove waits for motion, so a move to the pointer's current position would block. I'll track the last position in mutable members and skip such moves. A test should check that a window under openbox is found and that its moved place is reported.